When a run finds problems, the console gives no sign of them. The user has to know to go and open a log on the desktop. Each logged problem should also appear on standard error, and the run should end with one line that gives the problem count and the log's path. This matters most when the log file itself cannot be written.

Today a failing run that logs problems leaves standard error empty on Linux. The limits tests pin exactly that. In MemoryThatRunsOutIsReported, `r.err` is expected to be "". The file-size case expects only the stamped "Unable to Write to File" lines. Once every log line is echoed to standard error with a closing summary, both tests have to state the new output. I reuse the shared `ExpectLogOnStandardError` helper, which compares the echoed lines with the log file and checks the count and the singular or plural word. That is better than hand-writing strings in each test.

The file-size case is the awkward one. The log can't be written, so the helper has no file to compare against. There I spell out the closing line by hand. It names the count of expected paths, uses "problems", gives the desktop log path, and adds " (not written there)". The stamp regex still strips timestamps from the earlier lines.